Once a year's ledgers have been opened by a closing, later changes to the chart of accounts leave them behind. Adding an account with an opening balance, or deleting one, does nothing to the ledgers. Changing an account's opening balance only rewrites that account's own "上年结转" rows. The parent accounts' opening rows and every year-to-date balance of the closed months that builds on the opening keep the old figures. Ledgers and statements then disagree with the chart. Whatever is done to an account's opening balance should reach the ledgers of a year that already has closed months.

Today, when `ChartOfAccounts::modify` changes a balance, it runs an update on `zw_mxz` and `zw_zz` that sets `k_ye` on the row where `k_zy='上年结转'` and the code matches. That touches one account only. Ancestors whose totals include it keep their old opening. The running balances of the closed months don't move either: the `k_flag='2'` detail rows and the `k_flag='4'` month-end rows. `add` and `remove` don't look at the ledgers at all. The cause is that each entry point patches its own small piece and nothing recomputes from the chart.

I'd rather not extend that one-row update so it walks ancestors and later balances in three places. Instead all three paths should call one shared routine, `openings::followChart(m_db, m_levels, m_year)`, inside their existing transaction before the change log is written. It brings the opening rows and everything built on them back in step with `zw_kmzh`. Closing needs the same logic. Its `rebuildOpeningRows` today runs only in January or when the opening rows are missing, and a later closing keeps stale openings "whatever the chart says now". It should follow the chart at every closing, so the code moves out of Closing into the shared module. That routine should probably do nothing for a year whose ledgers were never opened. Closing already asks about this through `openings::ledgersOpened`. For delete, the routine runs after the `zw_kmzh` row is gone, so the account's opening rows should vanish too.

Tests should pin down that after `setOpening(101, 2000)` the next closing sets the opening of 101 to 2000. The opening row count should stay at 8. February's month-end balances in both ledgers, and a February detail line's balance, should become 2010, and March's balance should become 2020. Further cases should cover a late opening balance reaching the ledgers, and an account added after a new year surviving the new year being run again.